The RootView test that checks no header symbol sits under the "show sidebar" button hard-codes its own pair of window sizes, 1280×800 and 1080×680. The settings screen test hard-codes the same pair. When the set of window sizes users actually run changes, each test has to be edited by hand, and they can drift apart. The test also passes vacuously if no "Symbol" widget is ever visible. The check should run over the shared list of user window sizes, label each failure with that size's name, and fail if it found no symbols to inspect.

Today the test in the RootView suite connects the rig and accepts expert mode. It hides the sidebar, then loops over a literal list of two QSize values. For each size it visits every sidebar section and compares the showSidebarButton rectangle against every visible descendant of the content screen whose objectName ends in "Symbol". The scoped trace gives the section but only the width of the size. Two problems follow. The sizes are duplicated here and in the settings test, so they cannot be kept in one place. And if a change ever renamed or hid the header symbols, the inner loop would find nothing and the test would still pass.

I'll include the shared ScreenFixtures header and iterate its userSizes. Each entry is a UserSize with a window size and a name, so the trace can read the section plus size.name instead of a bare width. The settings test makes the same switch, including naming its snapshot after the size, so both tests follow one definition of what users run. Keeping each test's own list would be simpler, but it is exactly the duplication I want gone.

For the vacuous-pass problem I'll count every visible symbol widget inspected, across all sizes and sections, and expect the total to be greater than zero at the end. I keep it as a single overall count rather than one per section, because some sections may legitimately have no header symbol. The per-widget intersection check itself stays as it is.